When unpacking an archive into a folder fails part way (an entry cannot be read or written, the disk fills, or the user cancels), the folder is left half-changed. Some files are new, some old files are already overwritten, and folders the archive created remain. Unpacking should be all or nothing: on any such failure, every replaced file should be as it was and every new file and folder should be gone. The user should be told which files could not be put back. The up-front free-space check should also count the room files really take on disk, so that it does not approve archives that then run the disk full.

Today the archive is read twice. The first pass adds up the declared file sizes and refuses the archive when they exceed the folder's free space. The second pass writes each entry straight to its final name. On cancel, what was already written stays and only the entry being written is dropped. WriteFailed and NoSpace refusals leave earlier entries in place too, and any file they overwrote is lost. The size check compares raw bytes, but the disk allocates whole blocks and folders take room as well. An archive of many small files can therefore pass the check and still fill the disk.

I'll write every file to a temporary copy next to its target and rename the copies only after the whole archive has been read and written. A temporary copy beside the target probably keeps the final rename on the same disk, which a separate staging folder might not. makeFoldersInside will now record the folders it creates, and on failure they are removed newest first, with only empty ones going. If a replaced file cannot be put back, its relative path goes into notRestored. The result gets an undone flag, which also means written and folders are empty. Entries left out for safety (Outside, Absolute, Link, Special) still do not stop the others. ok() keeps its meaning.

For space, countEntries takes the disk's block size. It rounds each file up to whole blocks, counts each folder as one block, and adds room for names. That total goes in neededOnDisk, while needed keeps the plain byte total. describeUnpackFailure must report neededOnDisk rounded up against available rounded down, so the two never print alike. It must also add lines, except after a cancel, saying the folder was restored, or listing the files that were not. Tests should pin the unreadable, write-failed and cancelled texts, the write-failed one with and without notRestored, and the megabyte rounding on both sides of 10 MB.